The program's first window should come up as quickly as possible. Today the single-instance check makes every start set up the local socket first, so the running program listens before its window appears. That socket setup should not delay the first window, and the program should answer later starts only once its window is on screen. A second start made while the first is still coming up must still hand its request over and end, not open a second program. A program that has ended must not block the next start. A running program that never answers should not be pushed aside.

Right now `claim` first tries `handOver`, which connects a `QLocalSocket` to the name, writes the request line and waits up to `AnswerTimeoutMs` for the answer. If nobody answers, it listens on a `QLocalServer`. If the name turns out to be taken by something that does not answer, it calls `removeServer` and listens anyway. So the socket decides which start runs, and it must be set up and listening before the window exists. That pulls the socket machinery into the start-up path, and it means a program that hangs gets its name taken from it.

I am splitting the two jobs. A `QLockFile` next to the name decides who runs. Its stale time is set to 0, so it is taken over only once the holding process has ended. Talking goes through a `LocalChannel` that is loaded from a module at a path the caller gives, the `modulePath` argument. The running program calls a separate `listen()` later; `main` does this after the window's first paint. A losing start keeps asking the channel every `AskAgainMs` until the deadline runs out, because the winner may hold the lock but not listen yet. If the lock fails for any reason other than `LockFailedError`, or the module cannot be loaded, the start simply runs. I prefer this to keeping `handOver` and adding a retry loop, because without the lock two early starts could both find nobody listening and both run.

The edge cases shift. In the ended case there is a lock file from a dead process plus a socket file that nobody listens on. The new start should take the lock and then `listen()` over the leftover socket, so `listen` probably still has to clear a stale name first, and I need to check that. In the hung case the lock is held by a live process that never answers. The later start gives up after the deadline and runs, but it cannot take the name, so it answers nobody. That is the price of not pushing a live program aside. A program that claimed but has not yet listened must still receive the request once it starts listening within the deadline.

The test has to follow the new API. Each `SingleInstance` gets the module path from `PROGRAM_DIR`, and each winner calls `listen()` explicitly. The static `handOver` is gone, so the third start is simulated with a raw `QLocalSocket` that writes `show-list` and reads back a line. The `XDG_ACTIVATION_TOKEN` handling stays, and the claim path reads only that variable. The unsetting of `DESKTOP_STARTUP_ID` in the test setup looks unneeded, so I will drop it.

For the ended case I fork a child that takes the lock and calls `_exit` without unlocking. That leaves a real lock file behind with a dead pid. I also bind and close a socket under the name, as before. For the hung case the test itself takes the lock before a bare `QLocalServer` listens, so the lock is held by a live process that never answers.

The test should pin down several things. The new "coming up" row claims at once but only listens after a 200 ms `QTimer`, and it must still count as handed over with one request. A new column, `answersNext`, records whether the start that ends up running answers the following one. It should be "ok" plus one signal for nothing, another book and ended, and no answer for hung. `strangeRequest` just needs the module path and a `listen()` call.